When an engine misbehaves, the match runner does not always give a clean, bounded answer. An engine that floods output without ever replying should forfeit with a clear reason, not keep the runner reading forever. An engine whose pipes closed should be waited on briefly and described accurately. A signal that arrives after the last game should still end the run with a signal exit status rather than 0.

Right now two places hand-roll the same wait-for-exit loop. EngineProcess::Stop closes toEngine_ and loops on Exited() until a grace deadline, draining and polling in steps of kPollStep * 5. It catches Interrupted inside the loop and breaks, so the SIGKILL to the process group still follows. EngineClient::Gone spins its own loop with ReadSome in 5 ms slices and then says "closed its output" when the child has not exited. I want one EngineProcess::WaitExit(deadline). It drains, polls fromEngine_ for POLLIN while the output is still open, and returns whether the child exited. Stop wraps the call in try/catch so that an interrupt still falls through to the kill. Gone uses the result to choose between ExitDescription() and "closed its pipes". WaitExit lets Interrupted propagate, so each caller decides what an interrupt means.

Separately, Await should fault once the buffered output passes a 1 MiB limit without a reply. The test engine gets a flood mode that writes 64 KiB chunks with no line feed. The test table should expect "more than 1 MiB of output without a reply" as a forfeit. In main, after RunMatch returns, a pending interrupt should be checked and the program should return 128 + signal. The child signal reset moves to sigaction with an empty mask.